The EzPort link class makes every caller read its raw protocol state: validity flags, the received frame, the response code, the status register and its five bit fields. Only the waits' true/false result comes back directly. The flash operations and the tests reach into these public fields after each wait, so any code can change them, and nothing ties a reading to the command it answers. I want each wait to hand back the reply it ended on: whether it came, for which command, whether it was valid, its code, any register, and the decoded chip status. The link's internals should become private, so operations depend only on what the waits return.

Today `enlace_ezport` keeps its whole protocol state public. That covers the flags `trama_valida`, `respuesta_recibida`, `trama_completa` and `respuesta_invalida`, plus `sin_respuesta` and `salir_pedido`. It also covers the raw buffers, `codigo_respuesta`, `registro_estado` and the five `estado_*` bytes. The four waits return only a bool. So code like `habilitar_escritura` calls `consultar_estado` and then reads `sesion_.enlace.estado_escritura`. `borrar_flash` reads `estado_error` and `estado_ocupado` the same way. The stop request is a public `detener` bool, and the status bit masks sit at namespace level beside the class.

The trouble is coupling. Every caller has to know which field holds which part of the answer and when it is still current. Every test asserts on those fields rather than on what an operation actually receives. Because the fields are writable from outside, nothing keeps them consistent with the last send. I want the reply itself to be a value. Each wait will return a `respuesta` that says whether it arrived (`llego`), for which command, whether it was valid, and what code, register and `estado_chip` it carried. With that in place, the state fields can move into the private section.

I could leave the fields public and add getters, but that keeps the "read a field after waiting" pattern, which is exactly what I want gone. Instead the link will hold one private `respuesta_`. `escribir_trama` resets it and stamps it with `ultimo_comando`. `recibir` fills it, and `esperar` returns it. The parsing moves into free functions I expect to live beside the new type: `leer_respuesta_trama` for framed replies and checksum, `leer_respuesta_corta` for the five-byte programming replies, and `leer_respuesta_rango` for thresholds 15, 16 and 47. The bit masks probably belong with `estado_chip::de_registro` now, so I drop them from this header. `leer_estado` will take the reply and react to a missing register. That replaces `respuesta_invalida`, which goes away.

The edge cases need care. A register of FF must not overwrite the status bits, so the returned `estado` has to carry the earlier status, and `estado_leido()` should say whether this reply refreshed it. A non-hex register leaves `registro` empty. A checksum failure still counts as a completed frame, so a wait ends with `llego` true and `valida` false. `recibir` should also only wake the wait once its condition holds, not on every character. The stop button still needs a way in, so I add `pedir_detener`, `detener_pedido` and `olvidar_detener` and make `detener` private.

Elsewhere, `consultar_estado` in the session needs an out parameter for the status. Then `habilitar_escritura`, `escribir_configuracion` and `borrar_flash` can test `estado.escritura`, `estado.config`, `estado.error` and the busy bit instead of the link's fields. Any other reader of these fields, such as the toolbar's stop handler or the other operations, still needs a look. They will stop compiling once the fields turn private, which helps me find them.

The receive tests should stop reading the fields and check what `esperar_trama()` returns. After feeding a frame one character at a time, they should confirm `llego`, `comando` equal to the command sent, and `valida`. They should check that the register is present exactly when expected, with the right value. They should check that the status equals `de_registro` of that register, or the status from an earlier 0x22 reply when the register is FF or absent. A separate table over register values should pin the mapping from bits to status. The checksum helper that the tests define locally looks unused now and can be dropped.